Loading a picture by name can hang the game: if a named pipe, device or socket sits under that name, opening it for reading blocks forever. Some damaged files still load. A JPEG that is corrupt in the middle decodes as grey blocks instead of being refused. The size limit counts pixels only, so it is too strict for ordinary large pictures and ignores formats that need more than 4 bytes per pixel. A missing file should say which folder was searched. Wanted: never block, refuse every damaged picture, bound the memory used, and explain each refusal clearly.

Right now readPictureFile asks QFileInfo whether the name exists and whether it is a directory. It then opens a QFile and peeks 64 bytes. It parses BMP and PNG headers by hand for a declared size and refuses anything over kMaxPicturePixels (4096 × 4096). After that it runs two tail checks: bmpIsComplete compares the promised rows against the file size, and jpegIsComplete looks for FFD9 at the end. Last, it decodes straight from the file. The QFile open is what hangs. A FIFO under the name blocks in open or read, and nothing before it rules that out. The EOI check only catches truncation. A JPEG with its middle damaged still ends in FFD9, so libjpeg prints "Corrupt JPEG data" and hands back a grey image, which we accept.

My plan is to read the whole file into memory myself and decode from a QBuffer. I call stat on the name first to refuse directories and anything that is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY so that even a pipe swapped in at the last moment cannot block. I check fstat on the descriptor, because the name may have been replaced between the two calls. I read in chunks, retry on EINTR, and never trust st_size, since the file can grow while I read it. The byte cap is the decoded limit plus 1 MiB. That is enough for an uncompressed picture right at the limit and still bounds memory. With the bytes in hand, every later check works on the same data and never seeks in a file that may change underneath. I map errno to messages. ENOENT and ENOTDIR name the folder, because the game looks up bare names in its start folder. ELOOP and EACCES/EPERM get their own wording, and anything else falls back to strerror.

To catch mid-stream damage I count the decoders' own warnings. I install a message handler for the duration of reader.read() and count everything above debug and info from the current thread. Messages from other threads go on to the previous handler. Since a handler is global, I serialise decoding with a static mutex. That is simpler than hunting corruption patterns format by format, and it also covers the XPM reader's missing-pixel complaints.

The limit becomes memory rather than pixels: kMaxDecodedBytes at 256 MiB, so 8192 × 8192 at 32 bits still loads. Each picture counts as at least 32 bits per pixel, scaled up when the reader's format is wider. I only ask imageFormat when the size is already within the limit, and I range-check it against NImageFormats, because a broken header can name a format that does not exist. Qt's own allocation limit stays at twice ours as a backstop for readers that cannot tell their size.

The hand parsing moves out into shared code in PictureData.h. That code provides claimedSize and wholeness, which returns a DataFault, and cut-short data is named as such even when the reader returned null. The header's comment on kMaxPicturePixels becomes a comment on kMaxDecodedBytes. Any other users of the old constant still need a look. The declaration of readPictureFile should now say that it never blocks.

Tests should pin these down: a FIFO under the name is refused at once with the pipe message; a directory and a missing file each give their own messages, and the missing-file one names the folder. A file of zero bytes says it is empty, and one over the byte cap is refused. Exactly 8192 × 8192 loads while a larger header is refused. Truncated BMP, PNG and JPEG files report being cut short, and a JPEG with damaged scan data but an intact EOI is refused as broken.